There are two overloads of setup_required: one probes the venv interpreter directly, and one goes through a ProbedInterpreter. Each repeats the same checks for the requirements hash, the interpreter probe and the stamp file, and they can drift apart. Both should make the same decision through one code path, so a future fix lands in both.

Today the overload taking only paths and a limit returns false when paths.requirements_hash is empty. It returns true if probe_python on the venv python fails, and otherwise returns the negation of stamp_matches. The ProbedInterpreter overload does the same, except it probes through probed.passes. Only the way the probe is run differs. I'd rather have the simple overload delegate to the other one. It builds a ProbedInterpreter with a zero duration and passes it in. The zero duration should mean it remembers nothing and probes afresh each call, which keeps the old behaviour of always probing. I still need to confirm that ProbedInterpreter's constructor and passes() really treat a zero duration as "never reuse a result".

With one caller left, the small stamp_matches helper in the anonymous namespace has little reason to exist, so I inline it. The new form, !stamp || stamp.value() != hash, is the exact negation of the old one, so a missing or unreadable stamp still means setup is needed. Tests should cover three cases on the simple overload: no hash gives false, a failing interpreter gives true, and a missing or mismatched stamp gives true. Repeated calls should re-probe rather than reuse a cached result.